The reader-only benchmark measures its first case on the dense sheet. A dense sheet of plain lines is too regular to be a fair baseline for the reader. The first case should read a sheet with randomly placed holes instead, so the reader is timed on less uniform input. The label in the results should also say which sheet it is.

The benchmark keeps three programs in a static array inside Program: a dense sheet, polylines and a loop. Each is built from Lines(). BM_ReadOnOneThread reads the chosen one with ReadProgramOnOneThread and labels it "dense_sheet", "polylines" or "loop". The header comment says the baseline is plain lines of the dense sheet. The loop must run in a time of the same order as that baseline. A perfectly regular sheet is probably a kind baseline for the reader, so I want the random hole sheet in slot 0.

I'll use RandomHoleSheetProgram(Lines()) there, assuming the shared benchmark helpers provide it with the same signature as DenseSheetProgram. That needs a check. Index 0 must stay the plain-line sheet so the benchmark ranges keep their meaning. The label and the header comment have to change to match, or the output will misname the case. The random holes should come from a fixed seed, if the helper does that, so runs can be compared. That also needs a look.